The drawn pictures (background, wizard images, wizard button, exit button, port) come out only at their base pixel size. On a screen at 150 % they get stretched and look blurry. Each picture should be drawable at a scale factor, rendered crisply at the larger size, with 1.0 as the default.

Today a Lienzo is built with a width and height in pixels. Every path and paint the drawing functions pass is in those same pixels, so the only way to get a bigger picture is to scale the finished image afterwards. I don't want to rewrite every drawing function's coordinates. So the canvas takes an optional escala. The width and height it is given stay in units, and it allocates round(ancho·escala) by round(alto·escala) pixels. Rellenar converts the incoming path with Camino::Transformar, and it scales the paint's desde, hasta and radio. Then it hands off to a private Rellenar_pixeles that holds the current fill code. When escala is exactly 1.0 it skips the copies. Trazar and Figura probably go through Rellenar, so they should scale with it, but I still need to check that the stroke width ends up scaled too.

The drawing functions each gain a defaulted escala and pass it on to the canvas. The test should run every picture at 1.0 and 1.5. It should check that the size is the base size times the scale, that the images are still substantially opaque, and that no colour channel exceeds alpha.